In the device test file, the transform-call recording helpers sit halfway down, wrapped in their own anonymous namespace just before the one test that uses them. The file's other helpers, such as KnownStates, are defined near the top, ahead of the Vorn3DDevice fixture. The camera and light test file has the same layout with its Light alias and Zero check. Please move these helpers up with the other shared helpers, in the same style, so each file reads top-down and the helpers are easy to find and reuse. The tests must behave exactly as they do now.

Today g_transformCalls, Record, the Perspective, Zoom and Scissor templates and SetTransformSetters live in an anonymous namespace placed between ViewportClipRectAndConversions and TransformSettingsReachTheFourClassesInOrderWithScaledScissors. Record builds strings such as a kind letter, the class index, a "+" or "-" and the comma-joined values. SetTransformSetters uses a fold over an index sequence to give each VornTransform2DClass its own instantiated setters, or nullptr when off. Nothing is broken. The helpers are just in an odd spot and in a different style from the helpers at the top of the file.

I will move the block unchanged to sit right after KnownStates and before the Vorn3DDevice comment and fixture, and I will drop the anonymous namespace, matching how the top-level helpers appear to be written. I will do the same in the camera file: Light and Zero go up after SameMatrix, before the Camera fixture. I could keep the anonymous namespace and only move the block. That would keep internal linkage, but it would still look different from its neighbours, and the aim is one style per file.

Dropping the namespace gives external linkage to g_transformCalls, Record, Zero and the templates. If another test source linked into the same binary defines a non-template function or global with the same name and signature, the build fails at link time. If it defines a matching template, such as another Zoom<N> taking the same arguments, I risk an ODR clash that nothing reports. These names are short and common, so I still need to search the other test files before I settle on this. Moving the block earlier is otherwise safe, because it depends only on RECT, VornTransform2DClass, Vorn3D::SetTransform2DSetters and the standard headers, which should already be included above it.

No new test is needed. TransformSettingsReachTheFourClassesInOrderWithScaledScissors and the Light tests should compile and pass as before, since the helper bodies stay the same. The recorded call strings and the setter registration order must come out identical.